The print button does not yet produce a report of the robot program. It should draw the floor with its boundary, a header and the program listing. It should replay the run, marking a crash and showing the target and the outcome. It should send the report to the default printer, or save it as a PDF named after the program when there is no printer. Users need a printed record of their program and how its run turned out.

This header of PrinterSupport currently declares only the helpers for command words, such as commandword and printword, of which printword draws onto a given Surface. Nothing declares a page that holds the report, or the pieces the print button has to draw. The button handler needs a single page it can reset to twips and point at the job's device. It then calls the floor, boundary, header and listing routines in that order. So I am exposing a printer() accessor that returns a Surface reference and keeps the last report, instead of passing a surface to every routine. The replay's boundary check, crash mark and target also get declarations. Paper coordinates in twips are computed in one place, through printcell, printx and printy.

When there is no printer, the handler saves a PDF. pdfFileName has to turn the program name into a bare file name that is never a path and never a program file, so the writer folder cannot be escaped or a program overwritten. Tests should pin that down with names that contain separators and names that already carry a program extension. They should also check the order of the drawing and the cell geometry on a Letter page 12240 twips wide.